The geometry helper finds its module with its own search: the environment variable, then beside the host's code or in ../lib, then a build-tree path. The vault's PostgreSQL and digest modules are found by a different loader. All on-demand modules should be found by one shared rule, so their behaviour is consistent. That rule never looks relative to the working folder.

Today modulePath honours $RAVELCREST_GEOMETRY_MODULE first. Otherwise it uses dladdr on itself to find the folder of the code holding the host. It then probes fileName there, in ../lib, in ../lib/ravelcrest and, when defined, under RAVELCREST_GEOMETRY_INSTALL_SUBDIR. If none of those is found, it falls back to RAVELCREST_GEOMETRY_MODULE_DIR or the bare fileName. The vault loaders already share an OnDemandModule helper, but that helper lives under sim/vault, throws VaultError, and cannot serve the geometry host.

I'll move the lookup into platform/os/OnDemandModules.h. It will give a path lookup and a loader that returns a table with a failure message instead of throwing. modulePath then asks onDemandModulePath with its file name, variable and kModuleEntry. If that returns an empty string, modulePath falls back to fileName.

The digest and Postgres loaders should turn a failed table into VaultError with ErrorKind::Storage. Their header comments also need to point to the new header. The old sim/vault OnDemandModule probably goes away, and the build defines for the install subdir and module dir need a look. Tests should pin down three things: the environment override wins, the module beside the program is found, and the result is the bare name when nothing is found.